The packer reads setup scripts differently from the setup program's INI reader. It mishandles CR, vertical tab, form feed and Ctrl-Z blanks, section headers with text after the last ']', and [Files] values wrapped in matching quotes. Packed sources and sizes can then go wrong. Make them agree.

Today the script parser counts only space and tab as blanks. It ends a section name at the first ']' after the '[' and takes a [Files] value verbatim. The setup program's reader trims more characters, takes the last ']', and drops one pair of matching quotes around a value. A script it accepts can therefore give the packer a wrong destination or source. I widen IsBlank to match. I use rfind for the header close, falling back to the line end when no ']' follows the '['. I strip one matching quote pair when the trimmed value has at least two characters, so the source split works on the value as the reader sees it.

Tests should cover a CRLF script, a header like "[Files] junk]", a single-quoted and a double-quoted entry, and a lone quote that stays. In the header I only document that Rewrite's storedSizes holds one size per entry, and I realign the member comments. I still need to check that entrySpans_ source spans stay correct once quotes are dropped.